A stored procedure or function can be dropped, or redefined, while a statement of some session still runs it. Examples are a prepared CALL, or a query that calls the function. The definition change goes through under the running statement. It should be refused with the "still in use" error naming the dropped object until every such statement is closed. The same goes for a DROP by name with RESTRICT or CASCADE, and for the CASCADE of a view the routine reads. Once the statements are closed, the drop should succeed, and a re-created routine should run its new body.

Today the shared-program layer offers DSLockShpPsm, DSUnlockShpPsm and DSFlushShpPsm. A definition can lock a routine number, and a locked number refuses every lookup. Nothing records that a statement is currently running the routine, so the lock is granted regardless. A drop or redefinition can therefore pull the routine away from a live statement.

I want a per-routine use count on the routine's shared block. Statements take it up with DSUseRoutine and give it back with DSEndRoutineUses. Each use is held through a clean-up entry of kind CLN_KIND_ROUTINE_USE on the session, tied to the statement. FreeStatement then releases uses when a statement goes, and a statement of 0 releases everything the session holds.

I chose a use count on the routine's block over walking statement chains to find callers. It has to survive DSFlushShpPsm: a flush must not drop a block that still has uses. When no shared program exists yet, a ready block without a program holds the count, and it goes when the last use ends. While uses remain, DSLockShpPsm returns -16401. In the other direction, DSUseRoutine returns -16402 while a definition holds the lock, and reports that code in RVEC_RCODE too. DSLockShpPsm also needs an optional out-parameter returning the lock's block, so the caller can unlock it later. The definition table and DropRoutine's error mapping need updating to match.

The test should check several things. Uses on one routine number do not affect another. Ending a statement the session does not own changes nothing. A flush in between keeps the count. A refused use leaves no clean-up entry. The lock succeeds only after the last use is gone. The unlock allows uses again. Finally, after ending every use, only the two new sessions' blocks remain live, so nothing leaks.